The first reading of a MIF file in the SIMA conversion is slow on big files. That reading gathers every point of every region into the point table. Today it handles each point line on its own: it fetches the line, parses the coordinate text, and then checks the table. Files from the region builder consist almost entirely of plain point lines. Those lines should be read faster, as the second reading already does for its rings. The results must not change: the same points in the same order, the swap box respected, and the same errors and line numbers on bad or missing lines.

ReadMifPoints walks the file, and for each region it runs j from 1 to count. On each pass it calls CoordinateFromLine(mif.Require(), host.SwapTicked()), skips the point if points.Find already has it, and returns TooManyPointsMessage when points.Add yields 0. The cost is one Require and one general parse per point. The reader now has TakeUsualPointLines, which reads up to a given count of consecutive lines of the region builder's shape straight from the buffer. It stops before any line that does not fit, and also when the buffer sits too close to its start. The second reading moves to RequireRingCoordinates. I cannot use that here: it fills a vector for the whole ring, and this pass only needs to add each point to the table as it goes.

So I keep two fixed arrays of kPointRun (64) doubles and take runs of min(count - j + 1, 64) lines. For each point in the run I apply survey::dswap when host.SwapTicked() is set, checking the box once per point as before, then look the point up and add it. If a run comes back short, the next line either does not fit the shape or cannot be read from the buffer yet. I read that one line through RequireCoordinate, which keeps the old results and errors, including error 9 and the end-of-file error 62, and then carry on. A run of zero falls into the same path, so the loop always advances. The lookup and add move into a small lambda that returns false on overflow, so both paths share it.

Tests should cover several things. Files with more than 64 points in a ring. Rings that mix plain lines with odd ones: extra blanks, no Y, CRLF endings. A point line split across a buffer refill. Swap on and off, with identical tables. The same error line numbers as before.